The settings store and other file handling only refuse a folder at the file's path. A named pipe there makes the program wait for a writer, and a device or a link to one can be written over. Anything that is not a regular file should be left untouched, with the defaults applying. The tests also need a way to set these cases up and check them without the test run itself hanging or being killed.

The test support file has helpers like focusname and a FileSizeLimit that ignores SIGXFSZ so that a write past the limit fails instead of ending the process. It has nothing for putting a pipe or a device node in a test's folder, and nothing for running code whose failure would be a hang or a signal. If the settings code opens a FIFO, a test calling readsetting in-process just blocks. So I am adding runinchild, which forks and in the child resets SIGXFSZ to its default and arms alarm(seconds) before calling _exit(body()). The parent waits and returns the exit code, or minus the signal number, or -1000 if the fork or the waitpid fails. A hang then comes back as an alarm signal and the test fails without stopping the run. I am also adding makefifo through mkfifo, and makedevice, which uses mknod for a character node with major 1 and minor 3, the null device's numbers. A program that wrongly reads or writes the node then finds it usable, as it would a real device, and nothing is harmed. Both take the path through QFile::encodeName.

The new settings tests build a pipe, a device, a link to a device and a dangling link. They check that reads give the default, that a write leaves the entry's mode and inode as they were, and that the link target is not created. Another test checks that a lock that stays in place stops a write after a short wait. I am also putting YesNo before YesNoCancel in buttonsname, to match the alias order in the header.